The STM32 boot-loader simulator needs to behave more like a real part, so the flashing engine can be tested against cases that happen on real hardware but are invisible today.

A real part stays synchronised until it is reset. A second session that sends 0x7F again then finds that byte read as a command. Tests must be able to model this, count it, and reset the part.

Programming can only clear bits, so flash written without first being erased must read back wrong. A single flash cell should be able to fail on purpose.

Tests must see every erase frame received and every unit erased, in order. An erase can span several frames.

Line timing and the adapter should follow the shared link model used by the other simulators, not the simulator's own code.

The simulator now carries its own small wire model. It keeps the master fd and an eventfd for stopping, and works out `byteNs_` from `baudRate` and `bitsPerByte`. It buffers input in `inBuf_` with a per-byte arrival time in `inArrival_`, and counts bytes in its own atomics. `SleepUntilNs` polls the eventfd during long waits so that `Stop()` can break an erase. All of this repeats what a shared link model now does better: line rate, a USB adapter, and replies cut apart. So I hand the fd to a `SimLink` member, built from a `SimLinkOptions link` field whose default `{0, 11}` probably means no rate limit and 11 bits for 8E1. `bytesReceived`/`bytesSent` then just ask the link.

With the eventfd gone, `Stop()` calls the link's `Stop()` to wake a thread blocked on a byte. `Busy` can no longer poll a stop descriptor. It sleeps toward its deadline in slices of at most 20 ms and checks `stop_` between them. That is cheap, and it keeps a long erase interruptible. Bytes that arrive while the part is busy wait in the link, as they would in a real UART FIFO. The timing state and `SleepUntilNs` go away.

The larger reason is behaviour. The engine now seems to split erases across frames: a standard frame holds up to 255 one-byte page numbers, and an extended frame up to 120. Keeping only the last `eraseFrame_` hides that. I keep a list of frames and a list of units actually erased, in order. `EraseFrame()` stays as the last of them, so existing tests still compile.

Synchronisation is the second gap. A part that was never reset keeps its state across host sessions. When a later session sends 0x7F where a command is due, the part takes it as a command code and expects its complement next, answering ACK or NACK. I count those in `straySyncs_`, exposed as `strayCommandSyncs()`. `Reset()` sets `reset_` and discards pending input through the link, so the thread goes back to waiting for 0x7F and anything unread is lost. I still need to check that the run loop clears `synced_` when it sees `reset_`, and does so between commands rather than in the middle of one. I am also adding `HandleGetVersion`, so the Get Version command gets a proper answer instead of falling through.

Flash realism: a write ANDs into existing contents, since programming only clears bits. Firmware preloaded with `Preload` and then written without an erase reads back corrupted, which a verify pass should catch. `weakCell` names one flash offset that keeps one bit wrong whenever it is written. With that, tests can check that the engine's read-back compare reports the failure, not just that a missing erase shows up.

Tests should cover several cases. A large erase produces the expected sequence of frames, and `ErasedUnits` matches page by page. A second session without `Reset()` raises `strayCommandSyncs` and still flashes correctly, while after `Reset()` it raises nothing. Writing over preloaded data without an erase fails verification, and so does a weak cell. Byte counts and timing still hold once they come from the link. Existing tests that set `baudRate` or `bitsPerByte` must move to the link options.